Our timer tests are not deterministic. Today the spy fakes a late timer by busy-waiting on the real clock, then freezes the counter at the wake-up instant. Everything around that still runs on real time, so a slow machine or a checker can push a call's miss and its spin anywhere. We want tests that can script a whole sequence of timer wake-ups and get exact misses and spins, however slow the machine is. We also want to see when the Linux PM QoS request was held.

Right now spy_time_timer sets one lateness in nanoseconds that applies to every wait. The Linux clock_nanosleep spy and the Windows WaitForSingleObject spy each spin on the real clock until deadline plus that lateness. Each then calls spy_hold_counter. That freezes the counter until the first reading after spy_release_counter, which the prctl release (Linux) or CloseHandle (Windows) triggers. Only the wake-up instant is faked. Every other counter reading is real, so how long the code between waits takes depends on the host. A single fixed lateness also can't express a trace of different wake-ups or a calm pause. I could extend hold and release, but they stay tied to the real clock and to platform release points. So I'll make the counter fully virtual instead, with spy_replay_start and spy_replay_stop. Every reading returns the virtual value and then adds step_ticks. A timer wait returns immediately. It first lifts the counter to the deadline if the counter is below it, then adds the next scripted lateness, or nothing once the script runs out. spy_replay_pause lets a test skip time without waiting.

The platform spies then just ask spy_replay_counter and spy_replay_timer. The busy-waits and the release hooks in prctl and CloseHandle go away. Unlike the old lateness, replay does not check spy_armed, so the test's own readings are virtual as well. One edge case: a deadline already in the past must not move the counter backwards. For tests, I'll replay traces and check each call's spin and whether it ran late. I'll also record with spy_note_latency_held when the PM QoS request is held, so a test can check the request covers only the last slices.